Validating a large semantic pack cannot be cancelled once it has started. The checks walk every concept, alias, relation and metric, and then sort all the diagnostics, without ever noticing that the caller has given up. On big packs a cancelled request keeps burning CPU until validation finishes, and only then is the result thrown away. Validation should stop promptly when cancellation is requested, at any point in the record checks or the final ordering of diagnostics. When nothing is cancelled, it should produce exactly the same diagnostics, in the same order, as it does today.

Today `check_concepts` makes three passes over `pack.concepts`. The first finds duplicate IDs through a `seen` set. The second finds duplicate canonical names by `normalize_key`, via `first_by_key`. The third warns about missing definitions on Active or Proposed concepts. `check_references` builds `concept_ids`, then checks each alias target, each relation's subject and further fields, and each metric's `dimension_id` against `dimension_ids`. After that, `validate_with_ref` runs `std::stable_sort` over `result.diagnostics` with `diagnostic_less` and sorts each diagnostic's suggestions. None of this checks for cancellation, so its cost grows with pack size and it cannot be interrupted.

The common cancellation header provides an ambient poll that throws when the current operation is cancelled. That shape suits this code well. Validation only reads the pack, and it builds its findings in a separate `Findings` / result object. If the poll throws in the middle of a loop, nothing shared is left half-updated; the partial findings are simply discarded. So I can put a poll at the top of each per-record loop body without thinking about rollback. The same reasoning applies to the diff and concept-resolution code, which are probably being given the same treatment.

I considered two other designs. One was to thread a cancellation token through `check_concepts` and `check_references`. That would widen their signatures for no gain, because the ambient poll already reaches them. The other was to poll only once per check function, or once every N records. The per-call-site cost of polling is probably small, and a single concept pass over a large pack is exactly the long stretch I need to break up. Polling per record is the simplest choice with predictable latency. I'll also note this in the file's header comment, so later loops follow the same rule.

The diagnostics sort needs particular care. `std::stable_sort` has no hook of its own, so the only way to poll during it is inside the comparator. I'll wrap `diagnostic_less` in a lambda that polls and then delegates. If the comparator throws, the standard leaves the vector's elements valid but with unspecified values. That is acceptable here, because the whole result is being abandoned. The comparison itself is unchanged, so a run that is not cancelled yields the same ordering as before. I'm leaving the per-diagnostic suggestion sort as it is, since each suggestion list is small.

On edge cases: an empty pack never enters these loops and never polls, which is fine because there is no work to interrupt. The separate index-building loop in `check_references` that turns `concept_ids` into a braced body needs its braces added so the poll and the insert share one scope. The concept, alias, relation and metric loops get a poll at the start of the body, before any finding is emitted. That way a cancelled run stops before reporting anything for the current record.

Tests should cover two things. First, with cancellation requested before or during validation of a pack with many concepts and diagnostics, `validate_with_ref` should end with the cancellation exception rather than return a result. Second, without cancellation, the diagnostics and their order should be identical to the current output for existing fixtures, including packs with duplicate IDs, duplicate canonical names, unknown alias targets and unknown dimensions.